The cancelled-notes log dialog (TfrmDEdA_lc) writes its own SQL against snfetnc. It counts the rows to decide whether there is anything to show, selects key, status and cancellation date ordered by date and key, and deletes every row when the user clears the log. Other screens are moving their table access out of the UI and into the database layer. This dialog should do the same, so the table's queries live in one place beside the rest of the data code. What the user sees and can do must stay exactly as it is today.

Today the dialog holds a file-local query string, kLista, that reads nr_chave, st_nfe and dt_canc from snfetnc ordered by dt_canc, nr_chave. carrega runs it through conexao_.consulta and reads the raw Resultado by column position. It turns column 0 into text, passes column 1 through textoSituacao, and uses std::get_if<DataHora> on column 2 so a null date shows as an empty cell. temRegistros runs a COUNT(*), and limpaLog runs a DELETE inside emTransacao. Across the project, queries like these are being pulled out of the forms into named data functions such as excluiDocumento, notaTomadaPeloErp and gravaSituacaoMercadoria. This dialog is one more of those.

I'll add a db/notas_canceladas.h that provides temNotasCanceladas, listaNotasCanceladas and limpaNotasCanceladas. The list returns NotaCancelada values with a plain chave string, a situacao value, and an optional quando. That way the form no longer indexes columns or inspects variants. I keep situacao as a value and still pass it through textoSimples, so the form's conversion to text stays where it is. The column picking and the null handling move behind the struct. limpaNotasCanceladas should open its own transaction, as excluiDocumento does. The form keeps catching std::exception and calling recarrega, so a failed clear still rolls back and leaves the rows in place. I still need to check that the new header really wraps the delete in emTransacao, since the form will no longer do it.

The edge cases that must survive are a null dt_canc, which must give an empty date cell rather than an exception, the ordering by date and then key, and an empty table. In an empty table temRegistros returns false and carrega sets zero rows. A test of the data functions should pin down the order, the optional date when it is null, the count check before and after a clear, and that a clear which fails leaves every row in the table.